Today's field, the daily board dealt for a date, has nowhere to record how a player did. Each player, and a guest when nobody is signed in, should get one result per date. Only the first complete play of that date counts, and any later play that day is practice. The result should hold the score, the number of words built, the longest word, the share of words found and when the play ended. It must stay apart from the levels' scores, totals and history.

Older files should pick up this storage when they open. A file that cannot take it, for example because it is read-only or busy, should still play and simply keep no daily results. The damage check should report this storage too.

GameDatabase is split by job: connection, schema, names, words, players, scores, history and settings. Its public part covers the level tables and tblHistory, but nothing describes a day's result. I will declare the daily storage alongside the history. Results are looked up by the name's key, the same way historyOf is, so that "Émile" and "ÉMILE" count as one player. A guest is stored under the empty name, which gives one guest per file. I keep the table in its own schema group, created after the history tables, so an older file that refuses it still gains the other additions. That means the rest of the code needs a way to ask whether daily results can be kept, and keepsDailyResults() does that. I don't want callers probing the table themselves.

The write should report what it did rather than return a bool. A UNIQUE key on name key and date makes a second play of the same day come back as AlreadyKept, not Failed, so the board can tell the player it was practice. The write runs in one transaction. I also need a read of one date and a list ordered oldest date first. The comments on damagedPlayerTables have to name the new "results of today's field" entry at the end of the list.

Tests should cover several cases. A second result with a differently cased name is refused and leaves the first row untouched. The guest's row stays separate from the named player's. A date with no result returns not found. None of the level, total, user or history tables gain rows. Finally, a file held busy when it opens still plays without daily results, and when opened normally it gains the table and can write a result.